The shared page-chrome helpers are named and styled as if they belonged to the parties/ledger screen. Their label, icon and pixmap helpers are called "ledger…", and the shared stylesheet is full of parties-only selectors. Other screens, such as the purchase cart and the opening-allocation dialog, borrow these helpers anyway, which is confusing and ties unrelated pages to parties styling. The shared helpers should be neutral and named for what they are. Parties styling should live with the parties screen. The party inspection panel should look and behave the same as it does today.

The inspection panel builds everything with `ledgerLabel` and draws its empty-state icon with `ledgerPixmap(LedgerGlyph::SearchOff, theme::kChevron, 48)`. Every label goes through the same helper: the placeholder prompt, the header card's name and reference, the caption and value in each data row, and the metric card's title, figure and caption. Nothing tells a plain text label apart from a muted explanatory note. Any look that differs has to come from object-name selectors in the shared page-chrome stylesheet, and that sheet currently carries parties-specific rules such as `partiesSearch`, `partiesTabs` and `partyTypeCard`.

The page-chrome stylesheet is becoming generic. It keys on properties like `pageNote`, `pageCaption`, `pagePane` and `filledEntry` rather than screen object names. Parties styling moves to its own sheet, which the opening-allocation dialog now pulls in through `partiesStyleSheet()`. The glyph helpers are renamed `pageGlyphPixmap`/`PageGlyph`, and the label helper is split into `plainTextLabel` and `noteLabel`. This panel has to follow. Otherwise it keeps calling names that no longer mean anything general.

For each call I have to choose between the two label kinds. The placeholder prompt, "Select an account from the left register to inspect ledger parameters.", is an explanatory empty-state message. It belongs with `noteLabel`, probably so it picks up the muted italic note rule. The purchase cart's empty message gets the same treatment. Everything else is ordinary text whose look comes from its own object name, so those become `plainTextLabel`. That covers `inspectionName`, `inspectionReference`, `inspectionLabel`, the passed-in value name, and the metric title and caption. I could have given the metric captions the note style too. I don't, because the data-row and metric styling should stay owned by the parties sheet through their object names, and changing their look is not the goal.

The object names must stay exactly as they are, because the parties stylesheet probably still targets them. Whether every inspection selector actually made it into the parties sheet still needs a look. The behaviour around the labels stays the same. Word wrap and mouse-selectable text on values remain, as do the `highlighted` and `metricValue` properties and the monospace font. The inline colour on the metric figure also stays, since it is the one colour that depends on the figure shown. The icon keeps the same glyph, the `theme::kChevron` tint and size 48, only under the new enum and function names. Since the purchase cart deleted its local magnifier drawing, I should confirm the page-glyph set covers what it needs.

A test should check the following:
- Every label keeps its object name and properties.
- The placeholder's pixmap is non-null.
- The prompt label is marked as a note.
- The metric figure still carries `metricValue` and its inline colour.

A screen-level check should also confirm that the inspection view still renders with its parties styling once the parties sheet is applied.